Running `undo list --format csv` against an undo folder with no saved sets gives a broken CSV. It holds a section header with no column names to go under it. The empty list should instead show up only as a count of zero in the document rows, with no section at all.

RenderCsv first writes a `document,<key>,<value>` row for each non-structured top-level field. It then walks the structured fields and writes each as a section with a header row that starts with `section` and continues with the names from Columns(value). When the list of undo sets is empty, there are no rows to take field names from. The header probably comes out with just `section` and nothing under it. The fix is to skip any structured value that is empty before the IsTable check. Skipping there, rather than inside the table branch, also covers an empty object and not only an empty array. The scalar `count` of 0 still goes out as a document row.

For the test, I point `undo list` at a fresh temporary folder with no sets. I expect exit 0 and a `\r\ndocument,count,0\r\n` row, and I check that no bare `\r\nsection\r\n` line appears.